Filling a list control with a large batch, such as a year of runs in the batch-selection lists, costs more than it should: each row's item is built once and then built again when it is placed in the list. The bulk insert should do that work once per row. Everything a caller sees must stay the same: labels, values and their numeric type, the current item, the row notification, and an error with the list left untouched when the control takes no numeric values.

Today InsertListItems checks the index, then builds a separate vector of ListItem. For every row it runs item_value on the integer from values[k] to get a Value of the control's kind. It inserts that vector into c.items with move iterators. Then it bumps c.index when the insertion lands at or before it, and calls notify_list_rows. That is a whole second row vector built and then moved, plus one conversion call per row. All the conversion really decides is whether the control holds integers or doubles. So I will call item_value once on a zero probe. If it fails, I return UIE_BAD_TYPE before touching the list, which keeps the old all-or-none result. If it succeeds, I insert labels.size() default items at the position, move each label in, and set value.kind to Int or Double, storing values[k] in i or d.

This depends on two things that still need a look. First, item_value's result kind must depend only on the control and not on the value, with no per-value range check that zero passes and a real value would fail. Second, a default ListItem must match the old {label, value, false}. I compute the position as a size_t, so the c.index comparison needs a cast back to int, and the count comes from labels.size(). For tests, the batch-selection lists should come out as they did, and an insert into a non-numeric control should fail and leave the list unchanged.